The parser for numeric input fields reads separators and digit groups byte by byte. A comma or period that carries a combining accent still counts as a separator. A multi-byte character such as a no-break space inside a group counts as two bytes, which throws off the three-digit group check. Both the separator choice and the group lengths should follow user-perceived characters, so that what the user sees on screen decides how the text is read. Plain ASCII input must keep normalising exactly as it does today, including a leading minus sign before the first group.

Today `Zahlenfeld::normalisiere` works on raw bytes of the `string_view`. It takes the last ',' and the last '.' with `rfind`. If both occur, the later one is the decimal separator. If only one kind occurs, it counts as the separator only when `anzahl` finds exactly one of it. The integer part is then split into groups at every ',' and '.'. When there are two or more groups, the first group, minus a leading '-', must be 1 to 3 long and every later group exactly 3. All of those lengths are byte counts, and every separator test compares single bytes.

That is where the problem lies. A comma followed by a combining mark forms one visible character that is not a comma, but the byte scan still splits there. A no-break space is one character on screen but two bytes in UTF-8, so a group that holds one is measured wrongly. The verdict of `normalisiere` then does not match what the user typed as they see it. I want the whole function to reason over user-perceived characters instead.

I'll build the character sequence once with `Unicode::zeichen(text)`, which probably yields grapheme clusters as strings. I need to confirm that it does and that its header is reachable from here. Positions become const iterators into that vector. The last comma and last period come from a reverse `std::find`, mapped back to a forward iterator, with `end()` standing for "none". `std::count` replaces `anzahl`, so that helper goes away. Groups become pairs of iterators, and their lengths come from `std::distance`. A small joining helper turns a range back into text for the result. I could have kept byte offsets and used a grapheme-aware length function only for the groups. That would leave the accented-comma case unsolved, though, and would mix two units of measure in one function. One representation throughout is cleaner.

The group loop needs care. When there is no decimal separator, `trenner` equals `end()`. The loop has to stop there without dereferencing, so the `i == trenner` test must come before `istTrenner(*i)` in the condition. When the separator is found, the loop emits the last group and breaks. The sign handling stays the same in meaning: a first character of exactly "-" is skipped before measuring the first group. A fraction is appended only when something follows the separator, which matches the old non-empty `bruchteil` check. Empty input still gives a single empty group and an empty result.

`pruefeZiffern` can stay byte-based. Every character it allows is one ASCII byte, and any byte of a non-ASCII character already breaks its rules, so counting characters would not change its answer. A comment should say so, so that nobody later "fixes" it for consistency. The new code needs `<algorithm>`, `<iterator>` and `<utility>`.

Tests should pin down that ASCII behaviour is unchanged. "1.234,56" should give "1234.56", "-123.456,7" should still be accepted, "1,23,4" should still be refused, and a single separator with nothing after it should give no fraction. Beyond that, a comma carrying a combining accent must not be treated as a separator. A group of three characters where one is a no-break space must pass the length check in `normalisiere`, even though the digit check rejects it later. Empty input should still normalise to an empty string.